When the Task Costs dialog is opened from the Costs button and the user edits the costs, the rest of the program does not react once the dialog closes. The task panel keeps showing the old figures, and the current view is not refreshed. In the timesheet view of the summary project, a summary task's edited costs are not carried back to its subproject. Other places, such as the Timeline cost panel, also need to open the dialog and should behave the same way. After the dialog closes, the edited task's changes should appear everywhere.

At present, G_COSTS_BUTTON refuses when RefuseCostsOfDetailedProject says no, returns when g_CurrentTask is below 1, and otherwise calls ShowTaskCostsDialog with no arguments. Nothing happens after the dialog closes. The dialog is modeless from the caller's point of view, so any follow-up work has to run on its close event. That means registering a hook through CurrentServices().SetHook with the close-hook constant from the cost controls header, rather than doing the work right after the Show call.

I will split the button into two parts. The button keeps the detailed-project refusal, then calls a new public OpenTaskCostsDialog. That function checks the task bound, registers the close hook and passes TaskIdText(g_CurrentTask) to the dialog, which now takes the task's identifier. Because the opener is public, other callers get the same close behaviour; the Timeline cost panel is probably one of them. The header comment presents it as the one opener, so any direct ShowTaskCostsDialog calls elsewhere still need checking.

The hook, ShowTaskCostsChanges, checks whether the current subproject number is above g_SubprojectCount (the summary project) and the view name contains "timesheet". In that case it applies the summary task back to its project and recalculates the project summaries. In every case it then redraws the task details for g_CurrentTask and refreshes the current view. It also redraws the timeline when the view is a timesheet and F_Timeline2 is found and visible; a missing form must be tolerated.

Tests should check four things:
- A task below 1 opens nothing and registers no hook.
- A detailed project is still refused.
- Closing the dialog updates the task details.
- Only the summary-project timesheet case writes back to the subproject.